The label control is still the odd one out in the GUI object model. Its seven properties (Text, WordWrap, TextAdjust, Alignment, LineSpacing, Progressive, ShowDelay) are read and written through long hand-written switches, while the form, gauge, edit, check box, radio button and list box already bind their properties straight to member fields. This makes the label harder to maintain and easy to let drift. Its property handling should follow the same pattern as the other controls, with identical names, types and ids, and the same side effects when Text or Progressive change.

Today TGuiLabel derives from TGuiControl and declares seven private ids, from piText at GuiOwnIdBase up to piShowDelay. GetValue maps each id to its member, widening TextAdjust, Alignment and ShowDelay to int64_t. SetValue converts each incoming value by hand. Two cases do more than store the value. Text goes through SetText(ValueToText(value)), so a new text restarts its reveal. Progressive calls BuildWords() after a successful conversion. Every other id falls through to TGuiControl.

The sibling controls already derive from TGuiFieldControl and register their properties with AddField and a member pointer, so the label is repeating work the base class does. I am moving the button the same way at the same time. I'll rebase TGuiLabel on TGuiFieldControl, declare each property with AddField against FullText, WordWrap, TextAdjust, Alignment, LineSpacing, Progressive and ShowDelay, and delete both overrides. I'll keep the declaration order exactly as it is today. If the field base hands out ids in declaration order starting at GuiOwnIdBase, which the new enum assumes, then Text stays at the base and Progressive stays at base plus five, and any script or saved layout that uses the old ids keeps working. I need to confirm in TGuiFieldControl that ids really are assigned that way.

For the two side effects I'll override FieldChanged instead of keeping a partial SetValue. Keeping the switch just for Text and Progressive would bring back the very code I'm removing. When piText changes, I call SetText(std::move(FullText)). The field write has already landed in FullText, and SetText takes its argument by value, so the move hands the string over. FullText is left valid but unspecified until SetText stores the text again, which I must check it does unconditionally. When piProgressive changes, I call BuildWords(). I only need those two ids in the enum now, so I'll trim it down. I also need to check that FieldChanged runs only after a successful write, as the old code only rebuilt after a good conversion.

Types need a careful look. Alignment is a uint8_t member declared as pkAlignment. The old setter converted through int32 and truncated. So the field machinery needs a binding for that width, and I'd like to know how it treats out-of-range numbers. LineSpacing was read and written as a double even though it is declared pkInteger, so AddField must accept that pairing. TextAdjust and ShowDelay are int32. On reads, the field layer should give back the same value types the old switch produced, or any caller that compares types will notice.

The four standard properties (bkgrnd, border, font, disabledfont) stay the same. I'll add a small AddStdProperties helper on TGuiControl that loops over AddStdProperty, and use it here and in the form, paint, gauge, edit, check box, radio button and list box. The order inside each list matches the old sequence of calls. In the header, the include switches to the field-control header, the base class changes, the two overrides go, and a protected FieldChanged is declared.

A test should set and read back each of the seven properties by name and by id, and check that the ids for Text and Progressive are unchanged. It should check that setting Text restarts the progressive reveal and leaves FullText equal to the new string. It should check that toggling Progressive rebuilds the words, and that a value of the wrong type for Alignment or WordWrap is rejected and leaves the member as it was.